When the program refuses to overwrite a file, or asks before replacing an existing one, the message shows the path exactly as stored internally. It should show the path in its usual Windows form instead, so users recognize the file being named.

ConfirmFileWrite builds two messages from the path. One is the refusal, for the program's database or a received-data path. The other is the replace prompt, when GetFileAttributes finds the file already exists. Both pass path.GetString() straight into Format. Whatever form the path is held in internally, probably with forward slashes, is what the user reads in the box. WindowsFormOf takes the path's View() and returns a std::string, so I compute it once at the top and pass shown.c_str() to both Format calls. The checks themselves stay as they are: IsProgramDatabase, IsReceivedDataPath and GetFileAttributes still receive the original path, and only the displayed text changes.

The format strings kFileRefusedText and kReplaceFileText are unchanged. A test should check that the message box text for both cases holds the Windows form of the path, and that the refusal and replace decisions are the same as before.